The message-box tests set up the registry on their own. Today the shared test helper writes the "Message" position value by hand under a hard-coded HKLM path. Each fixture seeds it with a no-position mark and deletes it afterwards. That path and those names are copied into the test code, so the tests can silently drift from what the real installation writes. I want the tests to run against the product as the installer actually lays it down, and to remove it again afterwards. The key paths and value names should come from the product's own definitions, not from literals repeated in each file.

Right now the test helper header defines kWndPosKey as a literal HKLM path ending in Control\WndPos. SetPosValue creates that key with RegCreateKeyExW and writes a REG_DWORD. GetPosValue and RemovePosValue read and delete against the same literal. The Mapwick and Vigilo message fixtures call SetPosValue("Message", 0xFFFFFFFF) in SetUp and RemovePosValue in TearDown. So the tests reproduce one fragment of the installed state and hope it matches what setup does. The path, the value name "Message" and the 0xFFFFFFFF mark are each spelled out separately in several places, and the production code in DlgModaless keeps its own private copy of the name.

I could move the literal into a shared header and keep hand-writing the value. That would still leave the tests guessing at the installed layout. Installing for real does better: InstallProduct with default CSetupOptions, reached through the Setup header, puts every position value at its no-position mark. UninstallProduct cleans up. I'll wrap that pair in an RAII class, CInstalledProduct. It installs in its constructor, remembers whether that worked, and uninstalls in its destructor only if it did. A member of that type in the fixture gives each test a fresh install and a guaranteed teardown. SetUp then just asserts IsInstalled. I'll make the class non-copyable so one object never uninstalls twice. Installation failure is reported with EXPECT_TRUE inside the constructor, because a constructor cannot use ASSERT. The fixture's SetUp assertion is what stops the test.

SetPosValue goes away. GetPosValue and RemovePosValue remain, now building the path from kRegControlKey and kRegWndPosSubkey from ProductKeys.h. A function returns a std::wstring, so each call passes a temporary c_str into the registry call. That is fine because the temporary outlives the call. Elsewhere, the fixtures switch to kPosMessage, CRefreshDlg uses kPosStatusMain, and CDlgMessage uses kPosMessage in place of its local constant. Then one definition serves production and tests.

The tests should pin down that a message box opened right after installation treats the value as "no position". They should also check that the value it writes back can be read through GetPosValue at the installed path. Since uninstall runs in the destructor, any position a test leaves behind must not leak into the next test. The sequence of install per test and uninstall per test covers that.